The main window's serial port component, UpdateCom, is still built with the library defaults. It lacks the settings the form description gives it: 8 data bits, 4800 baud, a 1000 ms transmit timeout and the standard settings file name. The window should carry those design settings from construction, without ever reading or writing the settings file, so that later port operations and the settings dialog start from the intended values.

The constructor of TVestrelForm runs a row of SetUp steps: status bar, file dialog and anchors. Then it reads the command line. Nothing configures UpdateCom, so its V24 record keeps whatever DefaultV24Parameter gives. I add a SetUpPortComponent step, called with the others before the command line is read, so everything after construction sees the configured port. It takes the TV24Parameter from UpdateCom.GetV24() and sets DatenBits to D_8, Baudrate to B__4800 and TXTimeOut to a named 1000 ms constant. It also sets the Datei to comport::kDefaultSettingsFileName. I use the existing setters rather than building a whole record, so every other field stays at its default. StreamOn and AutoSearch are left off on purpose. That means the Datei name is only recorded and the file is never touched, which keeps the form free of side effects at startup and in tests. The port is not opened here.

The header needs the private declaration. It also needs a public PortComponent() accessor so tests can reach UpdateCom. A layout test should build the form and compare the whole V24 parameter record against the defaults with only those three fields changed. It should check that the Datei equals "ComData.cfg", that StreamOn and AutoSearch are off, and that the port is not open.